The settings-store tests are long and repetitive. Every loaded field gets its own assertion, each spread over several lines, and every string is wrapped in QStringLiteral. Four separate test functions cover defaults, the round trip, the blank stored for "no collection", and values that cannot be used. A failure reports only the first differing field, and changing a default means editing many scattered lines.

I want the same behaviour pinned down in a much shorter, table-like form. When a check fails, it should show every loaded value at once. The round trip should also cover every option.

Today the class has separate slots for first-start defaults, save-and-load, the blank database name and unusable values. The first two compare fifteen or so fields one by one through `e.geometrie` and `e.optionen`, and `QCOMPARE` stops at the first mismatch. The round trip also leaves `BilderFormGroesseY` at its default, so that option is never really tested as coming back. The length comes from the shape of the assertions, not from any real complexity.

My plan is a small helper in an anonymous namespace. It turns a `GeladeneEinstellungen` into one line: the current database, a bar, then every geometry and option value separated by spaces, with the flags written through `WahrheitswertText` so they read True/False the way the file stores them. One `QCOMPARE` against that string then checks everything, and a failure prints both full lines. I prefer this to a data-driven `_data` table with one column per field, because the cases are not independent. They build on one file: defaults, then a save, then corrupting values in the saved file. I would rather write that as one sequence than rebuild the state for every row.

So the four slots become one. `init` still deletes the file. The first compare checks the defaults. Then I save an `Einstellungen` built by aggregate initialisation, with every value different from its default, including `BilderFormGroesseY` at 6000. I need to check that the member order matches 120, 4, 10500.5, 6000, 2, 0, 1, false, true, true. `QString::number` gives "10500.5" for that float at its default precision, so the expected line is exact. The texts the update program reads, Kolvar-Verz, Version and MdacOK, go into a small tuple loop over `TextLesen`.

Next I save again with an empty database and default-constructed geometry and options, write the bad values into the same registry, and call `sichern`. The fields I don't overwrite come from that save of the defaults, and the empty database should be stored as a blank. That blank now shows as the leading " |" of the last expected line, not through a separate `TextLesen` of AktuelleDatenbank. The expected values stay: 9000 for an unparsable height, 32767 and -32768 for clamped width and left, status 0 for 7, and defaults for the empty, "4x", "vielleicht" and "abc" values.

The rest of the file gets the same treatment without changing what it checks. Strings become `u""_s` under `using namespace Qt::StringLiterals`. The unused `QSettings` include goes. The length test turns into a loop of text and fits-or-not pairs, compared against `std::optional(text)` or `nullopt`, which also checks the stored text itself rather than only its size. The drive list is built with brace initialisation, which relies on `Laufwerk`'s members being in the order wurzel, typ, name. The broken-file test folds its open and write checks into single conditions. While compacting, the `LaufwerkstypText(Laufwerk::CDROM)` == "CD-ROM" check disappears. Before I drop it, I need to check whether another test covers that text.

Finally, I need to confirm that `QCOMPARE` accepts an `optional<QString>` compared with a `QString` or a `nullopt`-typed expression on the Qt version in use, and that `WahrheitswertText` is reachable from the test's includes. The other test files are being compacted the same way, so keeping the style consistent with them matters.